When a rotary menu's ring spins (its start angle changes from frame to frame) and then comes to rest, later repaints must show the ring where it stopped. They must never show an image kept from before it moved. This has to hold at device pixel ratios 1 and 2, and for partial repaints as well as full ones, or stale rings appear on screen.

The menu already keeps a painted ring and copies it out on repaints, and an existing test checks that repaints of a kept ring follow changes. What is not pinned down is motion. While the start angle keeps changing, frames should probably not be kept. Once the ring rests, the first frame at the new angle should become the kept one. The risk is a repaint after motion reusing the image kept at the old angle, or one kept mid-spin. So I want a test that walks the angle from 0 to 90 in 30-degree steps and checks each frame against the resting images.

The test first captures a reference frame at 90 and then a start frame at 0. It checks that a repeat frame at 0 matches start, so that image is the kept one. It then steps through 30, 60 and 90 and expects each frame to differ from start. At 90 it expects two consecutive frames to equal the reference. It also paints the second kind of frame, probably a partial repaint, and compares the 600-by-600 region from (8, 8) against the reference. A caption on item 1 makes the frames vary with the angle. Both ratios run through the same loop, because a kept image that ignores the ratio would be another way to go stale.